The emulated drive's metadata file has no way to describe a blank, never-formatted rewritable disc (dvd+rw or bd-re). Every such medium is read back as already formatted, so scenarios that need a fresh, unformatted disc cannot be set up or saved. The file should be able to record that state. It should reject it where it makes no sense, and it should round-trip through saving and loading.

The parser takes one line at a time, keyed on the first word: kind, capacity, recorded-end, sessions, track and so on. CheckMedium then checks the medium as a whole. Format writes it back out. Nothing in this path carries a "not formatted" state. I want a bare keyword, `unformatted`, with no arguments, accepted only when the line is exactly one word. It sets `media.unformatted`, a flag that probably still has to be added to EmuMedia and default to false. A bare keyword fits better than a value-taking line such as `formatted no`, because formatted is the normal case and the flag should only appear when it is set. For the same reason Format writes it only when set, after recorded-end.

The validation matters. Unformatted only makes sense for an overwritable kind, and it is contradictory once blocks are recorded. So CheckMedium rejects it unless `traits.overwritable` is true and `recordedEnd` is 0. I place this check before the generic recorded-end range check so the more specific message wins. Whatever consumes this state, such as format or read commands in the drive, still needs a look. Tests should pin down: a dvd+rw with `unformatted` round-trips through Format; the flag is rejected on a write-once kind and when recorded-end is non-zero; and `unformatted` with an extra word fails to parse.